Today a screen can only register its variables for ERROR.MEM if it can reach the concrete ErrorHandlers object. Screens hold only the runtime and its error router. Any running screen should be able to add its variables through the runtime, so that a fatal failure still saves them. When the run has no router, nothing should happen.

At present ErrorHandlers owns a std::vector of Variables callbacks named screens_. Its nested Scope class pushes a callback on construction and pops it on destruction. program_variables walks that vector and appends each screen's MemVars after the settings, OPTBOX and OPTLINE. The trouble is that Scope needs an ErrorHandlers&, but screen code works against Runtime. It probably reaches errors only through the abstract ErrorRouter pointer. So the fix is to move the list of screens and the Variables alias up into ErrorRouter, and to give the router a screen_variables() that flattens them outermost first. A RAII type that takes a Runtime& replaces Scope, and it does nothing when rt.errors is null.

An alternative is to downcast the router to ErrorHandlers wherever a screen registers. That would tie screens to one handler class, so I'm not doing it. Once the move is made, ErrorHandlers::program_variables only has to append screen_variables(), and the Scope constructor, destructor and screens_ member go away. Callers that use ErrorHandlers::Scope still need a look. The existing test should build the scope from rt and check that RROW and AT_TOP show up while the scope is alive and are gone after it ends. A case where there is no router is worth adding.